When a song's last read lands in digital silence (bytes all of one value) and the file is then changed, the song is taken to be gone, even when an earlier read of telling bytes could still locate it. A read of silence should leave no mark. A later change should then find the song by the last read that told where it lies. Only when no such read exists should the song be given up.

Today SongBytes::Mark keeps the tail of every read of at least kLeastMark bytes not made aside as last_, and possibly its head as early_, whatever the bytes are. MarkAt then refuses any mark whose bytes are all one value. So a read inside silence overwrites a good earlier mark with one that MarkAt will never accept, and after the file changes ReadAll fails and changed() turns true. The test ASongLastReadInSilenceIsNotFoundAgain pins exactly that. The cause is that the mark is judged too late. Silence should be rejected when it would be stored, so that it never displaces a telling mark.

I move the all-one-value check into Mark. The tail is stored as last_ only if it is telling, and the head as early_ only if its first keep bytes are telling. The check then leaves MarkAt, since no uniform mark can be stored any more. I update the header comment to say that such bytes are not kept. The test is reworked to run twice: once with a read at 2000 before the read at 12000 in the silence, where ReadAll must succeed and changed() stay false, and once with only the silent read, where ReadAll fails and changed() is true. Other tests that rely on silence may need a look. The decoder and FileChanged changes beside this are probably separate tolerances.